Upgrading or restoring the game can take a long time. While it runs, the launcher window freezes: it stops answering, Windows marks it "not responding", and nothing shows how far the work has got. The window should stay alive for the whole command. It should keep painting and answering the system, and show the busy pointer. It should ignore clicks and keys so that no second command starts, and it should refuse to close while files in the game folder are being changed. Where the platform allows, it should show progress on the taskbar button.

Today the Win32 toolkit knows only one way to deliver events: run_message_loop. It starts COM on the window thread, apartment-threaded, then pulls messages with GetMessageW until quit_message_loop sets quit_. The program frame runs every bound command straight from dispatch, on the window thread. A long upgrade or restore therefore blocks that thread completely. Windows treats a window whose thread has taken no message for five seconds as not responding, so the frozen window is exactly what that rule predicts.

The frame side is going to run the long commands on another thread through a command runner and wait for them. The toolkit has to give it four things. The first is a way to hand calls to the window thread from anywhere, which I'll call post_to_window_thread. The second is a loop that delivers events and those calls until a condition holds, deliver_events_until. The third is set_busy, and the fourth is show_progress. For the posted calls I keep a deque of std::function under a mutex, plus an auto-reset event that I create in the constructor. The event is what lets me wait with MsgWaitForMultipleObjectsEx on "a call arrived or any input arrived". Posting a thread message would work too, but a modal loop elsewhere could swallow it, and the event keeps the wakeup separate from the message queue. I pass MWMO_INPUTAVAILABLE so input that is already queued wakes the wait at once. run_posted_calls pops one call at a time and runs it with the lock released, so a call that posts another call cannot deadlock. run_message_loop probably needs to drain these calls too, since the interface promises they run from the message loop as well; that still needs a look.

The nested loop has edge cases. A WM_QUIT that arrives while a command runs belongs to the outer loop, not this one. I remember its wParam, keep looping, and re-post it with PostQuitMessage after finished() holds. While busy_ is set, keyboard and mouse messages aimed at the window or its children are dropped rather than queued. A click made during the command must not start another command once it ends. I check the window with IsChild, and is_input_for_window also guards against a missing window or a null handle. finished() is checked after every batch of calls, so the loop ends promptly once the command's completion is posted.

COM handling moves into start_com so that set_busy and deliver_events_until can start it too. The taskbar progress object needs COM, and a command might begin before run_message_loop has been entered. I keep the existing reason for starting it late. The teardown order matters. The taskbar helper holds a COM object, so it has to be reset before com::end_on_thread, and the event handle is closed last. The header must gain the new members: the mutex, the deque, the event, busy_ and taskbar_. It also needs the includes for optional, mutex, deque and functional.

set_busy forwards to win32_window::set_busy, which shows the wait cursor and refuses WM_CLOSE. show_progress passes the fraction, or none to clear it, along with the window handle to the taskbar helper. It does nothing when there is no window.

Tests should pin down three things. While a command runs, the window answers SendMessageTimeoutW with SMTO_ABORTIFHUNG from another thread. A click posted to a button during the command does not run a second command afterwards. And a quit requested mid-command still ends the outer loop.